Adding a link to the GLMM families today means touching several places. The logit fast path is hard-coded into `row_state` by comparing against a link enum, so every per-row evaluation has to know about specific links. We want each link to own how it computes its mean and derivative, so new links can be added cleanly while results stay exactly the same.

Right now `row_state` checks `f.link == Link::kLogit` with eta inside [-30, 30]. In that case it computes mu and mu_eta from one exponential and returns early, building its own working weight and derivative terms. Every other case goes through `linkinv` and `mu_eta`, then `variance` and `working_weight`. So the logit shortcut skips the shared canonical/non-canonical branch, and each link's special case sits in the row code instead of with the link. The family code is being rebuilt into per-link functions. There is now a `logit_mean` that does the single-exponential shortcut inside the thresholds and falls back to the clamped `logit_linkinv`/`logit_mu_eta` outside them. With that in place, `row_state` can simply call `f.link->mean(eta, mu, m1)` and use the shared path for every link.

The risk is numerical. Before, the logit fast path computed the weight as w·m1²/v with v = mu(1−mu), and the third derivative term as w(1−2mu)m1. Now these come from `variance`, `working_weight` and the canonical branch. I still need to check that those compute the same quantities, with bit-identical results if possible. Tests should pin `row_state` values for logit at eta just inside and just outside ±30 against the R reference tables, plus probit, cloglog and log. Callers that compare `f.link` to the enum probably need updating too.